When another connection has only appended items to a cached entry, reading it again replaces the value this connection already holds. The whole entry comes back as a new value, and its mapping is built again from the item rows, even the ones already known. Code that holds the old value then sees a stale object, and large entries pay for rebuilding items that did not change. What is wanted: in that append-only case, the value held in memory is extended in place with just the new items, as long as nothing about it changed locally. Any other case falls back to a full read.

Today, when a load finds an entry whose version moved on, `Store::load` keeps the known `ItemState` and calls `reload_items`. That function returns a fresh mapping, reusing what it can from the known rows, and the entry gets a new value. The value the program was already holding is left behind as outdated. So even a pure append by another writer breaks identity for everyone holding the old value, and every row is still scanned. I want a function beside `reload_items` that extends the live mapping itself and returns false, having changed nothing, whenever it cannot prove the case is a plain append. The caller then drops the outdated value and takes the existing path.

The proof has several layers, and each is cheap to reject on. The head must carry a summary. The owning module must provide both the `items_changed` and `items_append` hooks. The known state must be `clean` with a nonzero mark run. The mapping must be an exact dict whose size equals `known.live`. Then I ask the change record, with room for one change, whether anything happened since `known.mark`. Any nonzero answer means a local edit and I bail out. Without this, an in-memory edit would be silently merged with rows that never saw it.

Next I confirm that the known rows are unchanged in the store. Comparing only the head's XOR of checksums is not enough: CRC-32C is linear, so two rows given the same change would cancel out in the XOR. Each known row's stored checksum therefore has to match its own `ItemRec::crc`, in order of `ord`. There are two ways to get those checksums. An engine may hand them over in one value through `known_item_checksums`, probably four bytes per row read little-endian, exactly `4 * known.live` of them. Then `LoadItems` is bound with `known.next_ord` and returns only the new rows. Otherwise `LoadItems` returns all rows. The ones below `next_ord` are checked against the known records via `sealed::stored_checksum`, and they must all come before any new row. After that, the live count plus the new rows must equal `head.count`, and the XOR must equal `head.xor_crc`.

New keys must be absent from the mapping and distinct from each other. A repeat is damage, and a full read should report it, not this path. Errors from `PyDict_Contains` or the rich comparison are cleared and make the function return false. Only after every check passes do I start appending. From that point an exception leaves the mapping and the state half-done, so it propagates. The caller, `extend_outdated`, forgets the entry's state. After appending I also update `clean` through `item_clean`, caching `record_class_of` per value type. I check that the dict size still matches, and raise `RuntimeError` if something mutated it meanwhile. Finally I take a fresh mark so the next extension starts from now. A zero run marks the state not clean.

Other pieces change with it. `Store::extend_outdated` checks that the outdated value is still of the stored record class and that its other fields equal the head's. `load` gains the new branch and an `extended_` counter. The Postgres statement gains a fourth parameter that fetches only rows from an order number on, together with the aggregated checksums of the rows below it. The cursor must not serve a prefetched, partial item set to a `LoadItems` read that did not ask for that starting order.

Tests should cover several cases. A second connection appends, and the load returns the very same object with the new items added. A local edit before the reload forces the full read. A known row rewritten by the other side, including two rows given the same change, is rejected. A count or XOR mismatch falls back. A duplicate new key goes through the full read and its error. The Postgres path works both with the brought checksums and without them.